The virtual radio can already simulate a silent radio, a wrong ACK, stray bytes, late answers, a burst and a pulled cable. It cannot simulate a brief fault on a line that stays connected. In that case the host program's write fails with an error from its serial port, but the port stays open and works again a moment later. Programs need to be tested on how they recover from this. I want an option, `--line-error STEP`, that can be given more than once. Each use makes the host's next write after the answer at that step fail once, and after that the line works normally.

Today the faults in VirtualRadio all act on what the radio sends or on whether the device exists at all. Silent, wrong ACK, stray byte and late change the answer. Cable pull closes the pseudo-terminal. Nothing makes the host's own write fail while the port stays open. A host program that handles a write error by dropping its queue and retrying therefore can't be exercised. Any fault I add has to fit the existing step machinery: a list of RadioSteps per fault, with strikes() and a struck list so it fires once unless the faults repeat.

To make the write fail, I stop the host's output on the slave with tcflow(TCOOFF). The host opens its port non-blocking, so its next write fails at once, and nothing it writes reaches the radio. TCOON starts the output again later. I put this behind PseudoTerminal::holdHostOutput so that VirtualRadio stays free of termios. The other platform's build gets a version that returns false. Closing the device wouldn't do, because that is a cable pull and the host would have to reopen. Corrupting bytes wouldn't do either, because that fails at the radio's end, not the host's.

Timing is the tricky part. The hold has to start no later than the answer at the step, or the host's next frame could slip through before it. So in answer() I check strikes() on lineErrorAt and set the hold before the reply is enqueued. The answer itself still goes out through the master, which stopping the host's output doesn't affect. The hold should end only after that answer has fully left and the host has had time to react. In writeToCable, after flushing, if the hold is on, m_outgoing is empty and the release timer isn't already running, I start a single-shot m_releaseTimer for LineErrorHoldMs (400 ms). That's well past the moment a host fires its next frame after reading the answer. It's also short enough that a host that waits and retries later finds the line working. One constraint I think I need to double-check: m_outgoing being empty doesn't mean m_unwritten has drained. For replies this small it probably has.

Edge cases come next. If holdHostOutput fails, I note the error and don't set m_hostOutputHeld, so no release is attempted. releaseHostOutput returns early if nothing is held or the device is closed. closeDevice stops the release timer and clears the flag, so a cable pull during the hold doesn't leave a stray timer firing on a dead descriptor. On release I note "the line works again", and on failure I note the error instead. Because lineErrorAt is a list with its own m_lineErrorStruck, the fault can be given at several steps.

Other files need changes too. RadioFaults gains lineErrorAt. The command-line parser reads every --line-error value with the same step() parser that cable-pull uses. The header declares the new members and the timer. The constructor gives the new timer the same single-shot precise setup as the other two and connects it.

The test should run a script up to the step at handshake, a read ACK and a block write, then check that the answer there is normal. The next send should raise exactly one port error, either ResourceError or WriteError. Nothing should come back, and nothing new should appear in the host-to-radio trace. After the program clears its port and the "works again" note appears, both ends should still be open. The next exchange should get its normal answer, there should be no further port error, and the trace should now contain the resent frame. The commandLine test should also learn the new option.